The CSV splitter takes SSE2 eight-unit shortcuts when scanning plain fields and lines. Nothing checks that these shortcuts give the same rows as the plain per-unit loops. A separator, quote or line end that falls just before, on, or just after an eight-unit boundary could split differently and go unnoticed. We need a test that holds the two paths to identical results. Benchmarks also need a way to turn the shortcuts off and measure what they gain.

Today copyPlainField and splitPlainLine always enter their SSE2 loops when __SSE2__ is defined. The scalar loops only handle the tail shorter than eight units. So a test through SplitCsvText only ever covers the mixed path and has nothing to compare against. I'll add a global useSimd flag, default true, that the SSE2 blocks check before running, and expose it as UseSimdSplitting(bool) in the header. With it off, the plain loops handle everything. Compiling a second build without SSE2 would also work, but it is heavier and benchmarks couldn't flip it at run time.

The test should build random texts from pieces chosen to land awkwardly against boundaries: one-unit characters, non-ASCII, both separators, single and doubled quotes, lone CR, lone LF, CR LF, an exactly-eight-unit run, and spaces. It then compares SplitCsvText with the flag off and on, for both comma and tab. A fixed seed keeps failures reproducible, and the round number goes in the failure message. Other tests may also need a look, since the flag is global and shared.